Several source files in the history code no longer match the project's formatting style. This benchmark program is one of them: a printf argument list is wrapped at an odd point, a long arithmetic line runs past the column limit, and a printf call is aligned differently from the rest of the code. Running the formatter over the tree rewrites these lines, which produces noise in unrelated changes and can fail a format check. The wanted outcome is that the file, together with the others touched, formats cleanly with no change in behaviour or output.

In this file, three things stand out. The ingest report's printf breaks its arguments so that `wall.at(1)` sits at the start of the second line. The formatter would rather fill the first line up to `wall.at(1)` and begin the next with the `cpu.*` values. The `local_mb` expression sits on one line that is too long. The "projected steady state" printf has its arguments aligned under the open parenthesis, which the formatter now wants broken after `std::printf(` with an indented body. None of this changes what is computed or printed. The same drift shows up elsewhere: the test's include order, the `StateChange` push_back wrapping, long `bind` chains, and a long `ok && seen.bind(...)` line. So I am treating this as one formatting pass across these files.

I could disable the formatter for these regions or widen the column limit, but that spreads the inconsistency instead of removing it. Re-wrapping the lines to match the formatter's output is the smallest fix and keeps future diffs clean. I need to keep the argument order in each printf exactly as it is, since the format string pairs positionally with the arguments. The adjacent string literal pieces must also stay intact so the printed text does not change.

The `sample` INSERT in `History::write` is handled a little differently. Its text is now built from a shared prefix and row placeholder, with the single-row statement derived from them. The column list and the ten placeholders are the same, and `BATCH` stays 32, but the single statement's SQL spacing becomes compact. That is worth checking against the existing history tests for batched and single inserts. As a guard, running the formatter in check mode over these files should report nothing, and the benchmark's output should be unchanged.